The storage writer loop takes every pending push as one batch. This means a group that is ready to write can be held up behind a push whose rows are still being read. Pushes that are fully read should be written first, without waiting on slower ones. Progress must still continue when no push is complete yet.

Right now writeLoop waits on writerWake until it is stopping or pending is non-empty. It then swaps the whole pending vector into batch, marks each one taken, and unlocks. So one batch mixes pushes that are already whole with pushes still streaming rows. The write of the batch probably cannot finish until the slowest member's rows arrive, which stalls the ready ones.

My fix is to stable_partition pending on p->whole. The batch becomes only the whole pushes, and they keep their original order. Sorting would also work, but it would lose the arrival order, so I prefer the stable partition. When no push is whole, the partition point equals begin. In that case I advance it by one so the oldest push is taken and written as its rows arrive. This keeps the loop from spinning with an empty batch. The rest stay in pending for the next pass, and erasing the taken range keeps their relative order. I still need to check that `whole` is set under the same lock that guards pending, and that the writer is woken when it changes. A test should show that a complete push behind an incomplete one is written first, and that a lone incomplete push still proceeds.